The Programs folder path comes back garbled on Windows NT when its name has letters the ANSI code page lacks: they turn into "?". Setup then points its shortcuts at a folder that does not exist. Setup should read the real path, and when the name cannot be used, tell the user and make no shortcuts.

Today ProgramsFolderPath asks SHGetPathFromIDListA for the path behind ProgramsFolderItemList. It returns std::nullopt when the list is missing, the call fails or the path is empty. The "A" call quietly swaps unmappable letters for "?", so the caller cannot tell that the string is wrong. Other places are already moving to SystemPath, with WideProgramPath, WindowsDirectory().path and a wide read of ProgramFilesDir. I will follow the same pattern. A new ItemListPath looks up SHGetPathFromIDListW in SHELL32.DLL through FindWideFunction and passes the wide buffer to SpelledPath. If the lookup finds nothing, probably on the 9x systems, it falls back to the "A" call.

A free ItemListPath also serves any other shell folder. UnspelledProgramsFolderText builds on UnspelledFolderText and adds that setup makes no shortcuts there. Every caller of ProgramsFolderPath must move from the optional to an empty-or-not SystemPath. The old check on an empty string needs a look, because the empty case is now a default SystemPath. Tests should pin down three cases: a name outside the code page gives an unspelled path and the new text, a failed lookup gives an empty path, and the fallback path still works.